Label captions in the window sometimes fail to show in full. A caption longer than its label at the font in use gets clipped. So does a word that cannot be broken, such as a long rule of "=" signs, and so does text with too many lines for the label's height. Every caption should stay fully visible inside its label, whether or not it wraps. Users should not lose text, and a label should never cut off the end of its caption.

Today PictureLabel is a QLabel that can paint a picture behind its caption and keeps mouse presses from reaching the banner. The caption itself is probably still drawn by QLabel's own text layout, which clips anything that overflows the label's rectangle. Wrapping only breaks at word boundaries. A long unbreakable word, or a line just a little too wide at the current font, is therefore cut off. Too many lines run past the bottom edge. I want a layout step that guarantees containment. I'll split the caption at line breaks and, when `wrap` is set, break each line further at word boundaries to the box width. Wrapped lines start at the top; unwrapped ones are centred vertically. All lines share one line step: the font's line spacing, shrunk when that many lines won't fit, so the last line still ends inside the box. Any line still too wide is narrowed horizontally to the box width rather than truncated.

I'm keeping layout separate from painting, as a pure function LayOutCaption returning CaptionLine values, plus PaintCaption. That lets tests check baselines and narrowing without rendering. Widths are measured by glyph coverage, so a trailing full-width colon may look a bit off. I'll note that rather than hide it. Tests should pin down three things: six lines of a 12-px font in 80 px give a step of 13, a forty-"=" rule is narrowed below 1, and short captions keep a narrowing of 1.